The "rows were dropped on load" warnings for the S7 and BACnet tables come out only as fixed plain strings. Every other load message can be shown in the user's chosen language. These warnings should follow the active text table as well, wherever they appear.

Right now S7_Dropped_Rows_Message and BACnet_Dropped_Rows_Message return std::string, built by Dropped_Rows_Message. Load_Table takes that string, checks it for emptiness and wraps it in Status::Error. Elsewhere, callers still render Status through message() rather than Text(texts). So the dropped-rows text is fixed too early, before any text table is available. I plan to have both functions return Text_Message and keep the dropped.empty() test. Load_Table can then move the Text_Message into Status::Error, and the caller renders it later. Formatting the string inside Load_Table would mean passing a Text_Table down here just for this.

Because the signature changes, every caller has to move with it. Load_Tables needs texts passed in, and Check_Rules and Check_Objects have to call .Text(texts). Status::Error probably needs an overload that accepts a Text_Message, and that still needs a look. A test should check two things. A table with no dropped rows still yields an ok status. A table with dropped rows yields a localized error that names the file and the list.